Loggers that subclass BackgroundLogger lose the fast native write: the native fast path that other extension code uses only works when the object's type is exactly BackgroundLogger. Every other case goes through a Python call to `log`. A subclass that keeps the inherited `log` should write natively too. One that overrides `log` must still have its override called. Instances should also accept extra attributes, so Python code can tag them. The published method signatures should carry type annotations.

Right now write_natively compares Py_TYPE(logger) with a cached logger_type(), which imports korvex.core.logger the first time it is needed. It then reads the sink through nb::inst_ptr<LoggerInstance>. Any subclass therefore falls back to calling `log` from Python, even when it leaves `log` alone. The other fast paths already use the native_entry mechanism: a class offers an entry under a name bound to one of its methods, and native_entry.h decides whether the object's method is still that class's own. I want the logger to use the same check, so I offer a NativeLog entry under kNativeLog, tied to "log".

The entry holds one function, native_sink. It returns a pointer to the PyLogger's sink, or null when nb::inst_ready says the instance is not initialized yet. That keeps the old readiness check, and write_natively only has to test for null. Using the real PyLogger type here also removes the duplicated LoggerInstance cast and the lazy import. With nb::dynamic_attr, instances get a __dict__. That means something could set `log` on a single instance, and I still need to confirm that native_entry's lookup takes instance attributes into account. The sign_methods strings gain annotations such as `message: Any` and `-> None`, matching the other modules.

Tests should cover four cases. A plain subclass is written natively. A subclass that overrides `log` has its override called. An uninitialized subclass instance returns false without crashing. A non-string message still falls back to `log`. I also want a test that setting an arbitrary attribute on a logger works.